A search bar's showsCancelButton setting, whether set in code or read from the layout file, currently has no effect. No cancel button is drawn and there is nothing to tap. When it is on, the bar should show a "取消" button that a person can tap, and the tap should reach the delegate's searchBarCancelButtonClicked.

Right now SearchBar has a public bool, showsCancelButton, and nothing reads it. render prints only the "{search: …}" line, and the only path to searchBarCancelButtonClicked is tapCancelButton, which is called from code. A person driving the screen can never cancel. I want the cancel control to be an ordinary Button subview titled "取消", sized 60 wide at the right edge of the bar. A target on TouchUpInside calls tapCancelButton, so taps go through the same hit path as every other button. A flag that render checks to draw fake text would not be tappable. The bool turns into a setter plus a getter that is true when the button exists and is not hidden. The button is created lazily on the first show. Hiding before anything has been shown creates nothing. Hiding later only sets hidden. render has to call renderSubviews, and the layout builder has to call the setter.

The lambda captures this. That is acceptable because the bar owns the button. The test should check several things. Before any show there is no button and a tap on "取消" fails. After show and setText, "[取消]" renders directly under the search line, and a tap passes the delegate the current text. After hiding, taps fail, the delegate is not called again, and nothing renders.